The main window's tests check little beyond settings round-trips. Several behaviours users rely on have no test. Pausing is tested only through internal flags, never on a live port. Nothing covers what happens when a file cannot be saved at close, or when the settings file is a FIFO rather than a regular file. The send view's right-click menu, the window captions, the menu order, the lamps, opening a file from the command line, and the status tick's idle slowdown are also untested. I want tests that pin down what the user sees, so later refactoring of the window cannot quietly break it.

The pause test today triggers PauseMonitoring1 and reads MonitoringOn and DisplaySwitch, with no port open at all. That proves the flags flip, not that bytes are dropped. I'll rewrite it against a PtyPair. Open the slave and pause, then write a byte. Close and reopen while still paused, and write another. After a generous wait, the monitor must be empty and RxCount must be zero. Then resume, write 0x13, and expect exactly "13" in RichShow. Checking only the last byte also proves that whatever arrived while paused was drained and not queued up. The internal DisplaySwitch check goes away because it pins the how, not the what.

For closing, I can force a write failure without mocking by creating a directory named "data" in the folder, since the atomic replace can never overwrite it. The outcome I want: send and config.ini are still written, and exactly one box appears with Yes|No and No as the default. Its text names "data: " on its own line and does not mention send. Answering No cancels the close, so the window stays visible. Answering Yes lets it close. A sibling case covers the start: a FIFO named "data", made with mkfifo, which would make a plain read block. The startup path now catches std::exception and shows the error, so I expect one Critical box saying the file is not a regular file. Startup must still finish, and the baud rate must keep its default of 9600.

The menu bar test walks every top-level menu and flattens it into caption, shortcut, separator, checkable and hidden markers. Items that are not visible, such as Filter Settings and Tell a Friend, get a "(hidden)" tag. The comparison is against the literal captions as they stand, odd spacing included. The filter action is now reached as FilterSettingsMenu1, so the settings-restore test has to use that name.

The send view needs the same edit popup as the monitor. For both RichShow and RichSend I'll emit customContextMenuRequested and find the child menu named EditPopupMenu. It must be visible and hold Cut, Copy, Paste, a separator, and To Dec Bin. The captions test checks "Corvella", "Send" and "Settings". It also checks that the display name falls back to the application name, so the platform appends nothing to them.

With the send view active, the tick should write the caret figures into the Send window's caption, not Panel3. The caret goes on line 3, and Panel3 must keep a marker text. ClearScreen1 must then clear only the monitor and leave the send text alone. For the lamps, every lamp is off while the port is closed, even with DtrOn stored. Once the port opens only DTR is lit, and Dtr1 takes DTR down immediately. Double-clicking the status bar resets both counters. For the command line, ShowCommandLineFile loads a real file into the monitor. It ignores a folder and a missing path.

Last, the status tick now paces itself from a snapshot of counters, caret, selection and port and line states. With the port open and idle, 25 ticks should push the Timer1 interval to at least 200. After one byte arrives and RxCount reaches 1, the next tick must return it to 50 and show "RX: 1". The test closes the port at the end so no thread outlives the form.